The update download bench measures only the check and the 50 MB package download. It leaves out the step where the main window hands the downloaded release to the real updater. That step waits while the updater checks the package, and in the window it may block the UI thread. I want the bench to cover that hand-over as well and report how long it takes. It should also show how the UI thread's longest gap compares when the updater's answer is awaited off the UI thread versus on it. Without this, a stall at the end of an update goes unmeasured.

Today the bench builds a signed feed and sets up a locator for an install at 1.0.0. It serves the feed over loopback and then runs check-then-download RUNS times. A 1 ms timer on the UI thread records the longest gap between event loop turns, and the bench prints per-run and median totals and gaps. The chain ends as soon as DownloadUpdatesAsync resolves. The main window does more than that: it then calls UpdateExe::Apply, which starts the updater and waits for it to report ready. The updater checks the package first, so that wait can be long. The window is moving to UpdateExe::ApplyAsync, whose updater id arrives back on the UI thread, but the bench says nothing about whether that keeps the loop turning.

I want each run to go check, download, then hand over, with the hand-over timed on its own. Apply now returns the updater's id, and CallOff ends that updater. Calling it off right after a run lets the bench continue instead of the updater waiting for the bench process to exit. The locator from FromExecutable does not point at a real updater, so I set UpdaterPath to the built QUORVEL_UPDATER. I read the release to hand over from PendingRelease::Read on the packages directory, since the download leaves it there. That avoids threading the UpdateInfo through the chain.

Measuring only the worker-thread path gives a gap figure with nothing to compare it to. So each run goes both ways, interleaved: ApplyAsync followed by a continuation on the app, and as a yardstick the blocking Apply called directly on the UI thread. Interleaving keeps drift, such as a warm cache or other load on the machine, from landing on just one of the two. I wrap one run in a lambda taking a bool and a small Figures struct (stall, total, hand-over) so both ways share all the setup. Per-way vectors then feed the medians. The 16 ms goal belongs only to the worker way; the UI-thread way is expected to miss it.

There are a few edge cases. The blocking way has to return a future too, so both branches of the continuation yield QFuture<void> and unwrap cleanly; it returns makeReadyFuture after calling the shared handedOver callback. A stall in the last steps could land after the final turn the timer sees. So instead of quitting at once, I quit from a 20 ms single shot, giving the ticker a few more turns. A failed step leaves ok false. The run still calls off any updater it got, then returns false, and main exits with 1 as before. I call CallOff only when the id is positive.

The package hash moves from the local Sha256 helper to QCryptographicHash, which produces the same hex digest. That drops the Sha256.h include, consistent with the tests doing the same. The new includes are PendingRelease.h, UpdateExe.h and QCryptographicHash. The bench's build target probably needs QUORVEL_UPDATER defined and may need to depend on the updater executable, which I still have to check in the build files. The header comment should describe the two ways and the calling off.

There is no unit test here, since the bench is the measurement itself. When I run it, I expect both ways to succeed every run and to print a per-run line for each way. The hand-over time should be about the same for the two ways. The worker way's median gap should stay near the timer interval, while the UI-thread way's gap should grow roughly with the hand-over time. If the worker way's gap also grows, the continuation is doing real work on the UI thread.